The toolbar code tells its children the colour they sit on by hand, and it does so in several places. It builds the CM_PARENTCOLORCHANGED message in one spot for broadcasts and in another for newly inserted controls, and it repeats the full docked redraw call inline. Other Tx containers will need the same behaviour. It should live in the shared parent-background helpers, so that each container does not keep its own copy.

Right now TTxToolbar::BroadcastParentColor walks its ControlCount children and dispatches CM_PARENTCOLORCHANGED with WParam 1 and the colour in LParam. The CM_CONTROLCHANGE handler builds the same message for a control that has just been inserted, which it detects by a non-zero LParam and sends only when the toolbar's own Color is clNone. The CM_COLORCHANGED handler calls RedrawWindow itself with invalidate, erase, frame, all-children and update-now. None of this is specific to the toolbar. Docks and panels that sit on a parent colour will need the same steps, and three hand-built copies will drift apart.

I'll add four free functions next to PaintParentBackground and declare them in its header: TellParentColor, BroadcastParentColor, TellInsertedControl and RedrawAllNow. TellInsertedControl keeps the exact conditions: a non-null WParam control, a non-zero LParam, and a parent whose Color is clNone. RedrawAllNow keeps the HandleAllocated guard, and the Docked check stays with the caller. The toolbar then delegates to them, and its observable behaviour should not change. Existing toolbar colour tests are the ones to rely on. A useful extra test would insert a child into a colourless toolbar and check that it receives the effective colour, and check that it does not when the toolbar has its own colour.